When a station-table file (line format 30, file format 130) has a line that looks like data but cannot be read, the read drops it without a word. For example, an observation whose code holds a letter ("7A") simply disappears. The user gets a field book that is missing a measure and no hint why. Lines of this format that carry a number but give nothing should be reported as unread, with a reason naming the line. Blank lines and lines of plain words, such as titles, should stay silent. A sound file must still give no notices.

Today the station-table format either yields words for a line or yields none, and "none" covers two very different things. One is a blank or title line, which honestly carries nothing. The other is a line that is plainly meant as a station or observation but fails the format's rule that names, codes and values are digits only. The sample station_table_observations.txt shows the cost: its fourth line, "13 100 30.000 100.0000 50.0000 1.50 7A", has a letter in its code and gives nothing. The existing file test even says so in a comment, yet it asserts that the notices are empty. The read looks clean while a measure is lost.

I want the word splitter for this format to mark such a line with TLineTrouble::Unread and zero words. It should carry a reason of the form "\"<line>\" non è una stazione né un'osservazione di questo formato (nomi, codici e valori di sole cifre)". I prefer this to rejecting every line that fails to parse, because title lines like "STAZIONI E OSSERVAZIONI" would then all raise warnings, and spaces-only lines too. The dividing question is whether the line carries a number. A line of words has none, so it is not worth telling about. A line with a digit in it almost certainly was data.

The edge cases need care, because "carries a number" has to catch several forms of bad data:
- a letter in the code ("7A") or in the name ("P13")
- a code that is a whole word ("PALO"), since codes here are digits only
- a signed value ("-1")
- a slash out of place, whether leading ("/12 1 2 3 4") or inside an observation field ("100 12/3 1 2 3")
- a lone value ("100")

All of these are noted. The valid shapes must stay untroubled: a station line "100 1.55", a full observation "12 100 25.123 99.1234 45.6789 1.50 7", and the slash form "100/14 20 98 60 1.40", which the format already accepts. The rule must not treat that slash as out of place.

Downstream, the unread trouble should feed the read's existing warning for lines whose values are not stored. For the sample file the expected text is "Valori non memorizzati in 1 riga, la riga 4: ..." followed by the line and the reason. That singular wording ("1 riga, la riga 4") matches the singular phrasing that counted notices elsewhere are moving to. I still need to check that the aggregating notice produces exactly that form for a count of one. The measures read from the file must not change: still the two rows, with the bad line contributing nothing.

For tests, I add a table-driven test over WordsOf(30, line), with a SCOPED_TRACE for each line. It pins down three things:
- the trouble kind for every case above, with noted and silent lines side by side so the boundary is explicit
- for noted lines, a word count of zero
- for noted lines, the full reason string

In the file-level test I give each row an optional expected warning. A row that has one must produce exactly one Warning notice containing that text. A row without one must still have empty notices, so the other sample files keep proving they read silently.

Other readers and tests are likely touched by the same round of notice rewording, but this piece of work is about this format's silent drop. I will keep it to making that drop visible, without changing what a valid line yields.